Removing the regional field is a one-click, destructive operation. It takes the regional out of the data and the synthetics straight away, with no chance to back out. Users who pick the command by mistake lose their regional and their unchanged state. They should be asked to confirm first, and cancelling should leave the regional and the data exactly as they were.

Today RemoveRegionalCommand checks only whether there is a regional. If there is none, it shows "There is no regional to remove." and returns. Otherwise it goes straight on to strip the regional from the data, clearing NREG and LUNCHANGED. I want a yes/no prompt after that "nothing to remove" early return and before any state is touched. When NREG is zero the user gets the message, not a pointless question. The project already has an AskProceed prompt that reports cancellation through an int out-parameter, so I'll reuse it instead of building a new dialog. That means including the prompts header. The question text is "Remove the regional field from the data?".

The tests drive dialogs through the script harness, and dialog 192 is probably the AskProceed one. The existing removal test must first answer Cancel (button 2) and check three things: that the prompt text matches, that NREG stays 2 with LUNCHANGED still true, and that PLINDAT is unchanged. It then answers OK (button 1) and runs the command again to check the original removal. The test where the regional cannot be calculated now also meets the prompt, so it needs an OK answer queued before the command runs.